The folder check at the end of the bad-input test packs two expectations into one comparison of a pair. When it fails, the message makes it hard to see which folder was wrong. Each folder's contents should be checked and reported on its own, so failures are easy to read.

Today the test builds a pair from files_in("out") and files_in("full") and compares it in a single EXPECT_EQ against a pair of Names vectors. The first is empty and the second lists dialog.png, report.json and scene.json. A failure prints both pairs in full, and a reader has to work out which side differs. The local Names alias exists only to spell those two vectors. I split the comparison into two expectations. For "out" I use EXPECT_TRUE on empty(), since the only requirement there is that no temporary files remain. For "full" I use EXPECT_EQ against the exact three names, in the same order as before, so files_in presumably returns them sorted.

With the pair gone, the Names alias has no other use and can go. I wrap the vector literal in parentheses so the braces do not split the macro's arguments. The comment above still describes both checks. The test should still pin down two things: the "out" folder holds no temporary files, and the full-disk case writes exactly the three smaller outputs.